The test that checks the main thread is pinned while later threads are not is flaky. It has each probe thread spin and record which processors it actually ran on, then expects more than one processor in total on multi-processor machines. The scheduler does not promise that. On a busy or constrained host every probe can land on the same processor and the test fails for no real reason. The test should check only what the pinning code controls.

Right now each ProbeThread reads its affinity mask and nice value, then busy-loops for 100 milliseconds calling sched_getcpu and collecting the processors into a set. The test joins every probe, checks that its mask equals the process mask and that its nice value equals ThreadPinning::getProcessNice(). It then merges all the sets and, when processors > 1, expects the merged set to have more than one entry. That last check measures where the kernel chose to run the threads, not what we allowed. A mask that permits every processor, which CPU_EQUAL already confirms, can still produce one observed processor if the others are busy or the scheduler keeps the threads together. So the check is nondeterministic, and it adds a 100 ms spin to every probe.

I am dropping the spin loop, the cpus member and the merged-set assertion. The mask and nice checks stay, since they carry the real guarantee: threads started after the main thread is pinned inherit the full process mask and the ordinary priority. Lowering the expectation, or spinning longer, would still rely on scheduler behaviour, so I am not doing either. The includes for chrono and set become unused and go, assuming nothing else in the file uses them. That still needs a quick check. I will also reword the struct comment and add a short one at the join loop saying what is now asserted.